Listing a folder can put thousands of projects into the terminal grid, and each row holds its six texts as six separate strings. That costs one string object, and often one heap allocation, per cell, so memory grows much faster than the text itself. Rows should be stored more compactly. The tab-separated output, the table output, project selection and renaming the first column must all behave exactly as they do now.

Today a `TerminalGrid::Row` is a full `GridRow` plus a `selected` flag, kept in a `std::deque` so that adding rows never moves existing ones. Callers read the rows through `Rows()`, which hands out the deque itself. I want each row to hold one `std::string`: the six texts one after another, each followed by a zero byte, with `AddRow` reserving the exact size first. That is one allocation per row instead of up to six. A zero byte cannot appear inside a cell because the cells are file names and numbers. Storing offsets next to a single buffer would also work, but it adds bookkeeping, and a scan for zero bytes over six short texts is cheap.

Once `Row` changes shape, `Rows()` can no longer expose it, so I will make `Row` private. In its place comes a reader, `Texts(r)`, which returns an array of six `string_view`s. `GridRows` and `WriteGridTsv` must switch to loop over `RowCount()` and `Texts(r)`, and `GridTable` must take its count from `RowCount()`. The `write` helper in `WriteGridTsv` probably accepts any range of texts already, but that needs a look. `SetText` replaces everything before the first zero byte. An empty first cell is still handled, because `find` then returns 0. The views that `Texts` returns become invalid once their row changes, and the declaration should say so. Tests should pin down the following:
- rows that include empty cells come back from `Texts` unchanged;
- `SetText` with a longer, shorter or empty text leaves the other five cells intact;
- selection still works;
- the TSV and table output, including the project count, are byte for byte the same.